A font registered from a file reports metrics that are not its own. Its lineHeight and leading reflect the context's fallback fonts and Pango's height value. So a laid-out line of that font is not lineHeight tall, and leading means something inconsistent. Font metrics should describe the face itself and match what the text layout produces.

Today the Font constructor asks pango_context_get_metrics for metrics. That call merges in the fallback fonts for the context's language, so a registered face such as Droid Sans Fallback ends up with system-ish numbers. lineHeight is taken from Pango's height when positive, which can include extra line spacing that the text layout does not apply. leading() is then derived as lineHeight minus ascender plus descender, so it is really just whatever gap height carried. I want to load the concrete font with pango_context_load_font and read its own metrics. If loading fails, I keep the context call as a fallback, and I unref the loaded font when loading succeeds.

lineHeight becomes ascent plus descent, which is what a layout line measures. The face's recommended extra spacing becomes a separately stored leading, clamped at zero, since height can be smaller than ascent plus descent. Metrics needs a new field for this, and both accessor comments should say what each value means. Any callers that relied on lineHeight including the gap probably need a look.

A test should pin down two things. A registered face's lineHeight should differ from the system font's. Measuring a string in that font should come out at about lineHeight.